When two runs sign in to the same account at about the same moment, one run's save can find a duplicate keychain item that the other run just created. The store then treats this like an item it cannot replace and writes the password to the second location, which reads prefer from then on. A concurrent save of the same account should instead replace the item in the primary location.

Right now writePassword deletes the item quietly and ignores the result, because deleteItem returns void. It then adds with the caller's interaction setting and returns whatever the add reports. A duplicateItem result probably leads savePassword to fall back to the second location. That makes sense when the existing item truly cannot be deleted. It is the wrong call when the delete worked and another run added its item in the gap before our add. I can't tell those two cases apart without the delete's status, so deleteItem has to return the KeychainStatus from deleteGenericPassword, and its declaration in the header changes to match.

I will retry the delete and add a few times, four in all. I stop as soon as the add returns anything other than duplicateItem, or as soon as a delete reports failure, because a failed delete is the real "cannot replace" case. A duplicate that keeps coming back after every try is still passed up as duplicateItem, so the fallback still applies to it. Retrying forever could spin, so the count stays small. The add stays outside the silent access on every try. A test should wrap the in-memory keychain so that it injects the other run's item before the first N adds on the primary location. With one or three races, the new password should end up in primary and nothing in the second location. With endless races, the other run's item stays in primary and the new password goes to the second location. In every case, load should return the new password.